The SAGRES run is one long function. It clears state, checks the preconditions one after another, saves the header, checks the journal, writes each file, checks and publishes, and reports the ending, all in a single body. Its comments point to numbered steps ("Step 1", "Step 8", "Step 10") that mean nothing to anyone reading the code. That makes the function hard to follow, review and change without breaking the order users depend on.

I want the run split into named steps that read in the order they happen. Every message, focus field, outcome and ending must stay exactly as it is today.

Today `SagresRun::run` keeps a local `RunResult result` and a reference to the observer. It defines two lambdas. `finish` resets `m_cancel`, copies `m_errorFlag` and `m_dataFound` into the result, calls `obs.finished` and returns the result. `refuse` shows the message, sets `result.focus` and calls `finish(RunOutcome::Refused)`. After that comes a chain of early returns for the month, the Câmara transfer parameters and so on, each built from an anonymous-namespace `Refusal`. The observer comments in the header still describe calls as "Step 1", "Step 8" and "Step 10", and the comment on `saveHeader` says "step 9". That numbering only works if you have the whole function open beside you.

The obvious shortcut is to keep the lambdas and just cut the body into blocks. But the lambdas capture `result` by reference, so any helper has to reach the same result. I'll make it a member, `m_result`, and reset it at the top of `run()` together with a `clearForRun()` that does what step 1 did: empty the log, clear the flags and `m_values`, and call `cleared()`. `finish` and the cancel ending become members too. The preconditions go into one function that returns `std::optional<Refusal>`, the first one that fails or nothing. That keeps the order the user meets them in one place and keeps `run()` as the single point that shows the message and sets the focus.

For that to work, `Refusal` has to move into the header. I'll give `icon` and `focus` defaults so that a refusal without a focus says so. The header then needs `<optional>`. The precondition check begins the snapshot, so it takes the `std::optional<db::Transaction>` by reference. The transaction still lives in `run()` and is rolled back there in every ending, as the file comment promises. The publish step only needs a reference to the staging folder, so I can forward-declare `StagingFolder` instead of including its header. `RelationshipStop` is thrown from the file writers and caught in `run()`. It probably has to sit outside the anonymous namespace so the per-file writing step and `RunFileContext` can use it; I'll check that when I move it. The step comments in the header get rewritten to describe what happens ("The preconditions hold", "A run begins") instead of citing step numbers.

The edge cases come from the member state. Because `m_result` now survives between runs, it must be reset at the start of each run. Otherwise a focus field from one refusal would leak into the next run's result. `finish` must still clear `m_cancel` so the next run starts uncancelled, and it must still copy `m_errorFlag` and `m_dataFound`. The journal check returns false after telling the user, and `run()` must turn that into the same ending as before. The outcome for writing with errors, success and nothing exported moves into the end step unchanged.

The existing run tests should pass without edits, and they are the main guard here. I'd add or confirm tests that pin a few things. First, the order of refusals: with both the month and the transfer parameters missing, the month message and `FocusField::Month` come first. Second, a refused run followed by a good run reports no focus. Third, a cancelled run leaves the next run free to proceed. Fourth, a refusal leaves the output folder untouched.